Moving between fields of a lifted form on the keyboard is jumpy. When focus goes from a lower field to one higher up that already shows above the keyboard, the pane drops or rises again. The field under the finger moves, so the next tap misses. The pane should stay put whenever the newly focused input is already in sight. Forms should not have to name groups of rows to get steady behaviour.

Today `KeyboardLift::follow` works out where a foot would sit with the pane at rest. That foot is the input's, or that of an area a form registered through `keepInSight`. The lift is what the keyboard would cover of it plus the margin, clamped to `most_`. The lift is recomputed from scratch on every focus change. So after a low field has lifted the pane, tapping a higher field that is plainly visible drops the pane to a smaller lift, and everything shifts. `keepInSight` papers over this for the address table only: it lifts by the whole table so the region row (a tap, not typed) stays reachable. It needs each form to opt in, and a form taller than the travel cannot be kept whole anyway.

I'd rather fix it in `follow` itself. I'll measure only the input at rest. If what the keyboard would cover of it is no more than the current `lifted_`, the input already shows where the pane stands, so `lift` stays at `lifted_`. Otherwise I clamp as before. When the keyboard first rises, `lifted_` is 0, so the behaviour there is unchanged. When the keyboard goes, the lift returns to 0. With that rule the areas registry, `keptInSight`, the table's registration and the tablet test's "nothing covered" expectation all go. The rows under the keyboard, the region row among them, now wait for it to go down. The test should instead check that the typed field's foot is at or above the keyboard's top. Ideally another test should show that `lifted()` holds when focus moves up to a visible field.